Resampling with ExactDtAppendEndpoint goes wrong late in a session. Once the timestamps are large, a trajectory end that falls between two grid instants is treated as already on the grid. The last sample instant is dropped and the final step becomes longer than dt. The end should be snapped only when it truly matches the grid, however far from zero the timestamps are.

In the ExactDtAppendEndpoint branch of BuildTimeGrid, I compute base_last as t0 + k·dt. When it is within a tolerance of t_end, I fill the exact-dt grid and overwrite grid[k] with t_end instead of appending. The tolerance is currently fma(|t_end|, 1e-5, 1e-8), so it grows with the absolute time. At t_end around 86400 it is close to 0.9, far larger than a typical dt of 0.004. That means almost any end gets snapped, the true last base instant is lost, and the final step can reach nearly 2·dt.

The snap is really a question of grid alignment, so the tolerance should scale with dt: fma(dt, 1e-5, 1e-8). A tighter absolute value alone might be too small for coarse dt. The existing test "SnapToleranceGrowsWithTime" encodes the old behaviour, which this fix corrects, so it has to go. New tests should cover off-grid ends at 100 s, at 10000 s and after one day, and an on-grid end after one day. They should check the sample count, exact first and last times, interior steps equal to dt, a last step in (0, dt], and the interpolated end position.